Each fuzz harness builds its own scratch location under /tmp in its own way. Some make a private folder per run; others write a single pid-named file. That logic is duplicated and drifts between harnesses. I want every harness to get its scratch space and its input files the same way, from shared code, so they behave consistently and clean up alike.

This settings harness defines a Folder struct whose destructor calls remove_all. Its base_folder() lazily makes a mkdtemp directory from a /tmp/korva-settings-fuzz- template, aborts on failure, creates a data subfolder and returns the path with a trailing slash. The project harness carries a near-copy that skips the data subfolder. The track, image and globals harnesses instead keep a TempFile with a pid-based name. That is five copies of the same idea. I'm moving this into a shared header and having base_folder() just return korva::fuzz::run_folder(). I keep base_folder() as a thin wrapper so the rest of this file stays untouched.

One edge case: this harness used to create data/ itself. The project harness never did, so the shared folder probably doesn't either. I still need to check whether run_folder() makes that subfolder, or whether the writes here need to create it first. I also need to confirm run_folder() returns a path with a trailing slash, because callers here concatenate names onto it. A test should check that settings inputs that expect data/ still load, and that the folder is removed when the run ends.